Output WAV writing always hands the writers a per-file check, even when the listener does not check files before naming them, and a separate flag decides whether read bytes are kept. The listener's check should run only when it asks for checking, and then always receive the read bytes.

Today writeWavFiles always builds a lambda that calls ui.checkBeforeNaming and passes it to WavFileWriters, with ui.checksBeforeNaming() as the separate keepRead argument. So a listener that never checks still gets the default no-op checkBeforeNaming called for every file. The constructor also has to reconcile two inputs: keepRead_ is keepRead and check_ together, and write() nulls the read copy when keepRead_ is false. A check given without keepRead would see a null read, which is a state nobody wants.

I'll build the Check only when checksBeforeNaming() is true, otherwise leave it empty. In WavFileWriters I'll drop the keepRead parameter and member, and have work() pass the read copy only when check_ is set. The JobListener comments should say that checkBeforeNaming is called only on that condition. Tests should show that a non-checking listener's checkBeforeNaming is never called, and that a checking listener gets a non-null read for each file.